Listing every legal move evaluates each drop target's accept program against every movable card on every call. Most piles have not changed since the last listing, so this repeats the same work for each card. The listing should reuse still-valid accept answers and re-ask only about piles that changed, with the same moves returned in the same order.

Today forEachMove walks two passes over the cards: top cards first, then inner cards of fanned, interactive piles. For each card it tries every pile in dropTargets_ and runs acceptHolds. ProgramAnswers already keeps a clock, a per-pile last-change time and recent answers. But the engine header has no way to keep, per card, which piles accepted it and when that was asked. So each listing starts from nothing. I mean to store, per card, bitmasks of known and accepted piles together with the clock and era they were taken at. I will also split the card filter out as offersMoves and the target check out as acceptingPiles, and cache pilesChangedSince for a given clock and era.

The bitmasks only work when the pile count fits AcceptedTargets::kMaxPiles, so larger games must keep the plain loop. The whole entry has to be dropped in these cases: the card's own pile changed (its group may differ), a new game started (that is the era), or the pile programs are new. Tests should check that the cached listing matches an uncached one after moves, after a restart, and when programs change.